At start-up the main window takes too long to appear. Before anything is on screen, the program reads every index file for the change monitor and loads the document type icons for the catalog rows. The window and the catalog rows should appear first, and the background reading and the icons should follow once the window has been painted. The monitor and icons must still end up fully loaded.

In Application::start the frame is shown, the catalog opens, loadMonitor runs if needed, and showCatalogWindow loads the form. MonitorService::load starts its std::thread straight away, and that thread walks every index file. The catalog's type list fetches icons from the theme during the first paint. Both of these compete with that first paint.

I want to defer both rather than move them onto a timer. Deferring the monitor means letting load() prepare its Loading job but not start the thread while a hold is on. To do that I store the generation on the Loading, so a later startWorker can pick it up. holdWorker(false) starts the worker if a job is waiting and has no thread yet. cancelLoad must then join only when the thread is joinable, because a held load never started one. For the icons, CatalogWindow gets hold and show calls. showCatalogWindow holds the icons only while startPainted_ is false, so a catalog window reopened later shows its icons at once. The release runs through afterFirstPaint, with a five-second fallback in case the paint never comes, and it also clears the monitor hold. I still need to look at how the type list handles held icons.

Tests should check three things. A load issued while held reads nothing until the hold is released. Cancelling or unloading a held load does not block or crash. After the first paint, the icons appear and the viewport repaints.